The editor benchmark no longer fits the model. The screen set is moving out of the screen list into a shared project object that the list, the editor and the thumbnails all read. The old callback interface through which the list pushed tool resets and screen pixels to the editor is going away. The benchmark still builds the list as the owner of the screens and still wires the editor through that old interface, so it breaks. It needs to build and measure the same drawing work against the new arrangement.

Right now `EditorBench` builds a `ScreenList` that owns the screens. It builds a `ThumbnailWindow` that renders thumbnails from `m_list.m_screens`. It also uses a small `ScreensToEditor` adapter, derived from `EditorLink`, that forwards `SetTool` to `DropSelection` and `SetScreenPixels` to the editor. The editor is given the list through `SetScreens(&list)`. There is also an ordering problem: `list` is declared before `window` yet takes a reference to it, so it binds to a member that has not been constructed yet. With `editor_link.h` gone and `ScreenList` now taking a window and a project, none of this compiles.

I'll make a `Project` the owner and declare it first, then the thumbnail window reading `m_project.Screens()`, then `ScreenList list{window, project}`. This order also fixes the forward reference. The editor gets `SetScreens(&project)`, and the adapter and `SetEditor` call go away. The test fixtures replace the link with a `ProjectObserver` that drops the selection on `ProjectChanging` and unpacks the current screen on `ProjectChanged`. I could port that observer here too. But the benchmark loads its screens itself and times drawing, not screen switches, so it probably doesn't need one. I'll check that nothing in the timed loop relies on the editor being told to show a screen. Registering an observer would only add work to the measurement.

What should stay fixed is the workload: the same zoom levels, the same seeded random screen (seed 3, `kScreenPixels` colours), and thumbnails rendered through `RenderSquare` at the same index. That keeps timings comparable before and after the model change. Building and running the benchmark once is enough of a check.